The benchmark suite measures lookups, card listing, renumbering and raw simulator speed. It does not measure the cost of a single register access. Cards can now declare their own I/O range (BAR4) with registers that loop back, count, replay samples, clear on a write of 1 and show a busy bit. Those paths add work on every inportdw/outportdw. I want benchmarks that report accesses per second and nanoseconds per access for the bridge's local registers and for a card's declared registers. That way a slowdown in either hot path shows up as a number before users notice.

The benchmark file already has a simulatorSpeed case. It builds a machine, points portvex at it with useMachine, resets the machine's counters, runs a loop and clears the machine pointer afterwards. Nothing in the suite times a single port access on its own. The per-access cost is what programs driving a card through inportdw and outportdw actually pay. With BAR4 register decoding added to Plx9050Card, there is a second path whose cost is worth tracking apart from the bridge's local registers.

I'll add two cases. The first, bridgeRegisterAccess, reuses makeRack(1), so the card and its BAR1 base are whatever that helper builds. The loop uses 0xE000 as that base. Each iteration writes and reads the plain local register at offset 0x00. It then does a read-modify-write of CNTRL at 0xE000 plus slotscan::kCntrlOffset, masking with slotscan::kEepromClockLow so the EEPROM clock line is never toggled. That keeps the iteration away from the EEPROM's own logic, which would blur the measurement. It also keeps the rack in a steady state however many iterations Google Benchmark chooses.

The second case, cardRegisterAccess, builds its own machine rather than adding registers to the shared rack helper. That keeps the other benchmarks unchanged. The card gets BAR1 at 0xE001, an I/O BAR, and BAR4 at 0x301. ioRangeBase masks off the low two bits, so the range decodes at 0x300. ioSize is 32, a power of two inside the 4-to-256 range the rack reader enforces, and large enough to hold the six registers.

The registers cover each behaviour a rack file can declare except write_only. ID at 0 is read-only (writable = 0). DOUT at 4 is plain. DIN at 8 loops back from register 1, meaning DOUT, and carries a busy bit on bit 31 with reads 3 and after 1. STATUS at 12 clears on a write of 1 over its low four bits. COUNT at 16 steps by one per read. ADC at 20 plays back three samples. Each iteration writes DOUT, which probably starts DIN's busy bit; reads DIN and ID; writes 1 to STATUS; and reads COUNT and ADC. Every source kind is exercised, and the busy state cycles instead of settling.

Both cases report throughput the same way. They divide machine->counters().total(), the accesses counted since resetCounters, by real time with kIsRate to get accesses_per_s. Adding kInvert gives seconds per access for ns_per_access, since kIs1000 only sets the base for scaling the printed value. I'm assuming counters() counts every I/O access including BAR4 ones; that needs a check in the machine, since otherwise the second benchmark's rate is wrong. Both use UseRealTime, matching simulatorSpeed, and both call useMachine(nullptr) at the end, so a later benchmark never touches a machine that is already gone.

The edge cases are mostly about setup. addCard must map BAR4 without colliding with BAR1, and 0x300–0x31F lies well clear of 0xE000. If the counter or the samples wrap oddly after many iterations, the benchmark still just measures time. No test asserts values here. The benchmarks pin down cost only, so correctness of loopback, w1c and busy belongs in unit tests of the card registers. The number to watch is ns_per_access staying of the same order for both paths.